When the database engine itself ends a transaction partway through (a full disk, an I/O error), the work carries on and the transaction can still report success, even though the earlier changes are gone. Code that yields to the event loop during a write can also let other work run mid-change. A change should be written whole or reported as failed, with the engine's own message.

Today transaction() runs BEGIN and then the work, and it commits when the work returns true and no error is pending. If the engine rolls the transaction back under the work, as with RAISE(ROLLBACK, 'database or disk is full'), the statements that follow run in autocommit. A later success probably clears the error, so transaction() returns true even though the Songs update is lost. I plan to keep a running-work count and a per-connection note of what ended the transaction. setErrorFromEngine records the first engine message seen while the work runs with no transaction open. After the work, if it reports success but inTransaction() is false, transaction() fails with that message, or with "the change was abandoned" if none was recorded. Checking inTransaction() is better than trusting m_error, because the failure can be hidden by later successes.

While work runs, nothing else should get a turn. A static writing() can tell fw::YieldToEventLoop and DoEvents to return at once, though those still need a look. The test has two parts. First, a zero-delay timer must not fire inside the work even after both yield calls, and it does fire afterwards. Second, a trigger-forced rollback must make transaction() false, leave ErrorMessage() as "database or disk is full" with no transaction open, and leave no row with BPM '3'.